While a stored record is shown in an editor screen, its key box is meant to be locked so the key cannot change. Today the lock only catches certain typed keys, such as printable characters, Backspace, Delete, paste, cut, undo and redo. Other ways in still change the key: a context-menu paste, middle-click paste, drag and drop, or an input method's commit. An update or delete could then act on a different record than the one loaded. The key of a stored record must not be changeable by any kind of input. The screen's own load and clear must still fill the box.

Right now EditorBinding::eventFilter intercepts KeyPress and ShortcutOverride on keyBox_ while editor_.keyLocked() holds. It swallows Backspace, Delete, the paste, cut, undo and redo sequences, and any key whose text starts with a printable character. That is a keyboard-only blacklist. QLineEdit accepts text through many other paths, including the context menu, middle-click selection paste, drops and input method events, so the lock leaks. The card-number screen has a similar key-based DigitKeys filter with the same blind spots, and the plan there is to switch to numericentry::installDigits.

Rather than extend the blacklist, I want the box to refuse edits at the source. QLineEdit::setReadOnly blocks every user edit path but still lets setText work, so load() and clear() keep filling the box. The lock depends on the editor state, so lockKey() sets read-only to keyLocked(). I call it whenever the state changes by wrapping steps.stateChanged in the constructor while keeping the caller's callback, and also from setKeyBox so a box attached late starts in the right mode. The wrapped lambdas capture this, which is fine because editor_ is a member of the binding. I also give steps.key a default that reads the trimmed text of keyBox_.

One gap remains. A read-only line edit still accepts an input method commit. So while the box is locked, the filter answers InputMethodQuery with ImEnabled false and drops QEvent::InputMethod outright. The box should still answer the other queries, such as cursor rectangle and surrounding text. When a query asks for ImEnabled, I resend it to the box itself under an answering_ guard so my filter doesn't recurse, then overwrite ImEnabled and consume the event. When the box is unlocked the filter passes everything through.

Being read-only still leaves the question of which key update and delete use. The editor remembers the loaded key through loadedKey(), and the dish screen uses it for updateStep and deleteStep. The record-editor test should pin down that loadedKey is the trimmed key from load, survives field changes and save, is replaced by a later load, is empty after clear, and becomes the new key after a leaveCheck insert. The read-only toggle itself is best checked through the binding, across the Loaded, Changed and Empty states.